The golden-picture tests for the generator patterns and the check-sheet golden tests each carry their own copy of the same machinery. Each has the check for the ORVANE_UPDATE_GOLDEN environment variable, the PNG decode into width, height and pixels, the way the stored picture's path is built, and the pixel-by-pixel comparison that reports the first differing row and column. The copies can drift apart, and they already differ a little. The comparison should live in one shared test-support place so both suites behave the same. Setting ORVANE_UPDATE_GOLDEN=1 must keep rewriting the stored pictures as it does now.

Right now this parameterized test, ThePrintedPageIsTheStoredPicture, has its own helpers. Updating() reads ORVANE_UPDATE_GOLDEN and treats it as set when it is non-null, non-empty and not "0". There is a Picture struct and a Decode that wraps vprinter::DecodePng. The stored path is built inline from ORVANE_GOLDEN_DIR, the golden name and ".png". After the update branch, the test reads the stored file and asserts it is non-empty, with a hint to set ORVANE_UPDATE_GOLDEN=1. It then decodes both pictures, asserts equal width and height, counts the differing pixels, and reports the first one as a row and column. The check-sheet golden fixture has almost the same code as a static ExpectSamePicture. The one real difference is that it appends the path to the width and height assertions.

I'll move all of this into a small shared header. It needs PathOf(name), Updating() and ExpectSamePicture(page, path), under a golden_pictures namespace, and both suites will include it. I could make one fixture inherit from the other or add a common base class, but the two fixtures already derive from different bases (PatternTest and CheckSheetTest). Free functions avoid tying the two hierarchies together. Building the path in one place also means the ORVANE_GOLDEN_DIR convention lives in a single spot.

ExpectSamePicture uses ASSERT_* internally, so a failure only returns from the helper. In this test it is the last statement, so nothing runs after it. In the check-sheet loop it is called once per page, and there a failed assertion moves on to the next page. That is how the old static member behaved too. The update branch stays in the caller here: it writes the page and skips. So the shared helper must not write files itself. For the shared version I'll keep the path in the size messages, which is the more informative of the two variants. The pixel loop indexes before.pixels by the now.pixels size. That is only sound after the dimension assertions pass, and I'll keep that order.

Other work: the header and its source probably need adding to the test build, and the ORVANE_GOLDEN_DIR definition has to reach whichever translation unit builds the path. The cstdlib and vprinter/Png.h includes can go from both test files. To check, I'll run both suites unchanged against the existing pictures and expect them to pass. Then I'll run once with ORVANE_UPDATE_GOLDEN=1 and confirm the pictures are rewritten and the tests skip. A deliberately altered picture should still report the first differing row and column.